The OpenH264 encoder that a CoderOut rendition owns is created and freed through the shared handle registry, even though Java never looks it up by handle. The wanted outcome: the rendition owns its encoder directly and disposes of it itself, so that only objects Java actually holds handles to live in the registries.

Right now `CoderOut::open` gets its encoder from `avc_opn_enc_ctx.NewCodec()` and skips opening if that returns null. `Release` frees it through `avc_opn_enc_ctx.RemoveCodec(encoder->handle)`. The encoder is private to the rendition. Routing it through a handle table only adds a handle and a lookup for something Java never holds, and it ties this file to the broad `bridge/registries.h` header. The VideoProcessor file is dropping its registry use for its inner decoder and encoder in the same way, so I match that approach. `open` will construct a `NativeOpenH264Encoder` with `new`, and `Release` will call `rdd::CloseAndDelete(encoder)` before clearing the pointer.

With plain `new`, the null check after allocation goes away. The includes switch to `registry.h` and `log.h`. I still need to confirm that `CloseAndDelete` closes the encoder the way `RemoveCodec` did, and that no other code relies on a handle from `avc_opn_enc_ctx`. A test should open and release a rendition twice and check that the encoder is closed exactly once and is not leaked.